The example document ships with saved step-2 (multi-block) results for its three cases, but no test checks that recalculating them reproduces what was saved. The end-face handling and the way a pair without a valid safety factor is treated are changing, so I want a regression check on the example. For each case, the saved points should match a known fingerprint. Recalculating the stability should give the same values pair for pair. In each load case, the pairs reported as having no valid Fs should be exactly those whose iteration did not converge.

The example document test file already opens the bundled example, loads it through CManageCore, and checks that the three sample slots carry calculated cases. It never looks at the step-2 numbers themselves. The driver is starting to track whether an end face holds. CResStab2 is also moving its notion of a result Fs over to CMltPoint::IsValidFs, where before it used a tolerance against CFsSearch::kOverLimit. Either change could quietly alter stored or recomputed results for real data. The example is a document users open, so it makes a good fixture to pin.

To check "the same results" compactly, I'll hash every filed value of each point with BitDigest. That covers id, startBlock and endBlock cast to double, then sN, tN, fsN, sQ, tQ and fsQ. Comparing bit digests rather than a few tolerant values catches last-digit drift, which is what a changed start value or a changed end-face decision would produce. I'll write one small helper over CMltBlocks and use it twice per case. The first use checks the loaded points against three hard-coded digests in kSampleDocumentSlots order. The second checks that the result after CalcStartStab equals the loaded one. The loaded check tells me the document and loader are unchanged. The recalculation check tells me the calculation still reproduces the file.

The example's blocks are wider than high, so I expect every end face to hold. That means no pair should be dropped for a thin end block. The only pairs without an Fs should then be the non-converged ones, whose Fs is the kOverLimit marker. Stored results are rounded, so I'll compare with a small absolute tolerance rather than exact equality.

For each result case, 0 and 1, I'll count those marker pairs in GetSerial. That count should equal the new CResStab2::CountWithoutValidFs. The word report is gaining a count of pairs without a safety factor, and this ties that count to the marker on real data. If IsValidFs were ever too loose or too strict about the rounded marker, this would disagree.

The test needs includes for Case, FsSearch, MltPoint, ResStab2 and BitDigest, plus algorithm, cmath and iterator for count_if, abs and std::size. SCOPED_TRACE on the jobsite name will say which case failed. The saved digest values have to be taken from the document as it stands, so they freeze its current contents.